The design view reaches into global hub targets and the main frame to report its layout check, pointer position and insert hint. This ties it to the shell and makes it hard to test or host on its own. The view should report only to whatever surroundings it is given when it is created.

Today CheckLayoutAndReport looks up HubTargets().mainFrame and HubTargets().lastView. It returns early when there is no frame or when another view is the active one. Otherwise it calls CMainFrame::ShowLayoutStatus. The destructor has to clear lastView so no dangling pointer is left behind. The surface host keeps its own shownHint_ and probably goes through the frame too. All of this is a hidden dependency on a singleton and on a concrete shell class.

I'll pass a VIEWSURROUNDINGS bundle into the constructor, defaulted to empty. The view keeps its status pointer, an IStatusText*, and hands the whole bundle to CViewSurfaceHost. Reporting becomes status_->ReportLayoutStatus(*this, text), with a null status meaning "report nothing". Because the view passes itself, the frame can decide whether that view is active. That replaces the lastView check, and the destructor no longer needs to reset it. CMainFrame has to implement IStatusText, and its callers must build the surroundings. A test should pin two things: a view with no status reports nothing, and a fake status receives the view and the text, with an empty text when the device width is zero or less.